The page-message fuzz target still runs inputs containing a raw NUL byte through the nlohmann comparison, but nlohmann treats the NUL as the end of the text. Its verdict on such inputs is wrong, so the target can abort on correct classifier behaviour. JSON text never contains a raw NUL, so such inputs should be checked as "not a string" by the fuzzer itself.

Right now the target parses every input with nlohmann and compares the result against ClassifyPageMessage. It only guards the later IsLoadedString comparison with a memchr check for NUL, and the comment there leaves that case to the unit tests. The guard comes after the nlohmann comparisons, though. An input like a quoted "loaded" followed by a NUL and trailing garbage probably parses as a valid string under nlohmann, while a correct classifier rejects it. That aborts on a false mismatch, and the fuzzer checks nothing useful about NUL inputs.

I'll move the NUL check ahead of the nlohmann parse. When a NUL is present, I require the kind to be kNotAString and return, because JSON text cannot hold a raw NUL. Below that point every input is NUL-free, so the IsLoadedString comparison no longer needs its own memchr condition and can be unconditional. I prefer asserting kNotAString over just skipping the input, so the property is actually exercised. ClassifyPageMessage needs a look to confirm it rejects embedded NULs anywhere in the text, including inside the quotes and after the closing quote. The unit tests should cover those positions too.